When the start of a large MP4 recording is lost, the quick repair (generalRepair) fails to find the index (moov) that the recorder wrote at the end of the file. It should search the whole file for it, from the end backwards, quickly enough for recordings of many megabytes. It should still find the index when the index's own header bytes are lost, and the log should give its offset. When the index has been cut off, the quick repair should report the input as unreadable, so the user can turn to the rebuild from a sample clip instead.

I can't rely on the current search to reach the end of a large file. The test's own note speaks of "the search's first 16 MiB and its 4 MiB reads", so the scan probably covers only a leading window read in chunks. With the head zeroed, nothing in that window points to the index, so an index sitting past the middle of a file over 20 MiB is never found. I'll confirm the exact bound in the search code before changing it.

The fix is to keep the chunked reads but cover the whole file, starting from the end, since an index written last lies near the tail. For speed, a few threads each take a part of the file. I prefer this over simply raising the window, because no fixed window can fit every recording size.

There are three edge cases. First, a box header can straddle the edge between two reads or two threads' parts, so the parts need enough overlap that a header split across them is still matched. Second, when the index's size field and its "moov" tag are both zeroed, the header can't be matched by name. The search then has to recognise the index by what follows it and work back to where the header was. The reported offset must be the same either way: the tag's position minus four. Third, when the file is cut at 70% of its size, the index is gone. The search must then find nothing and return kMp4InputUnreadable rather than accept a false match in the media data.

The test builds a 12-second lossless 1280x720 clip with -qp 0 so that it exceeds 20 MiB. It checks that moov lies past the middle, then zeroes the head. For both the plain case and the lost-header case, it requires kMp4Ok and the log line "the index (moov) was found at offset" with the expected offset. When the index is intact, the quick repair must keep at least the video frames that WhatSurvives predicts. After truncation, generalRepair must return kMp4InputUnreadable, and advanceRepair with a sample clip must return kMp4Ok.